When an alarm transition is announced, the notifier writes one outbox row per channel, and each write stands alone. If the disk fills or a write fails partway through, some channels keep the notification and others lose it, and the log gets one error line per failing channel. The notification should be stored for every channel or for none, with a single clear error when it cannot be kept.

Today COutbox::Add takes one channel, runs its own INSERT outside any transaction, and returns the new row id through a separate last_insert_rowid query. CNotifier::Notify calls it once per channel inside its loop. A failure on the third channel therefore leaves the first two rows committed. The recipients end up in an inconsistent state that nothing later repairs. The notifier also never uses the returned id; it only tests for success. So I'll have Add take the whole list of channel names, open a CTransaction, prepare the INSERT once and re-run it for each channel, then commit. Any failure, whether in the transaction, the prepare, a run or the commit, returns false with the error, keeping the full-disk wording. I'm assuming CTransaction rolls back when it is destroyed uncommitted, and I still need to check that, along with whether CStatement resets between Run calls so the reuse works.

Notify then gathers the names, still bumps each channel's wakes, and logs one line that no longer names a channel. An empty channel list should just commit nothing and succeed. Separately, m_open becomes atomic because Notify reads it from any thread. A test should force a failure midway, for example a full disk or a closed database, and check that Due returns no rows for any channel afterward. A second test should check that a success writes exactly one row per channel.